When a log being viewed is rotated, its name now points to a new file, but the viewer window stays on the old one. The user gets no indication and no easy way to move on except closing and reopening. I want a Follow Name toggle in the application. When it is on, a window switches to the file its name now names by itself. When it is off, the window says that the name names another file and offers Reopen. The toggle should be remembered between sessions. This matters for anyone tailing logs that rotate.

The application object already keeps a per-user setting this way. RestoreCodePage reads the "CodePage" entry under the "Log" section at startup. SetCodePage changes it, and OnCommand and OnUpdateCommand route the code-page menu items. Follow Name is also an application-wide setting, so I mirror that pattern. RestoreFollowName runs in InitInstance right after RestoreCodePage, before the recent-file list and state loading, so any window opened from then on sees the right value. It reads a "FollowName" integer under the same "Log" section, with default 0 (off). SetFollowName stores the flag, writes it back and flushes the profile, like SetCodePage does.

The flag itself lives as a static on CTextFileDoc, through SetFollowName and IsFollowName, rather than on the app. The document is where the rename is handled: OnNameReplaced decides between Reopened, Offered and None, and it needs the setting without reaching back into the application. The app only toggles it and persists it. The cmd::FollowName handler flips the current value. Its update handler always enables the item and checks it from IsFollowName, so the ribbon reflects the document-side state.

One edge case is deliberate. Turning Follow Name on does not go back and reopen windows that are already showing an offer. The choice governs what happens from now on, and I note this in a comment in SetFollowName. Those windows keep their Reopen action, whose enablement depends on NameNamesOpenFile.

Tests should pin down three things. The profile value round-trips across restarts. Toggling the command flips the check mark. With the flag on, a rotated file makes the document report Reopened, and with it off, Offered. The probe's --follow-name option and its printed strip lines are a good way to script that last check.